Reading a statement with repairs enabled costs more than it should. Today, after the plain parse, the line scan in repairs_may_apply runs over the whole text for nearly every clean statement, even when nothing could have been repaired. Clean statements should skip that scan, and results must not change.

Today read_without_lock parses without hooks, then runs the repairs pass whenever the parse failed, the encoding is UTF-16, or repairs_may_apply says so. That last check walks every line. Yet the first parse already tells a lot. With no warnings, every amount was taken by the strict reader, so none carries a comma or a space. If every document has a non-empty payee, and a present Counterparty1 never comes with an empty Counterparty, the name repairs have nothing to take. I also read the need for a purpose in every document from the reading, though I still need to check that link. What is left is ё in a key. That letter is rare, so I look for it with a byte search: memchr for A8/B8 in cp1251, and the D0 81 / D1 91 pairs sixteen bytes at a time under SSE2 in UTF-8. For each hit I check that no "=" comes before it in its line.

I put this cheaper check in front of repairs_may_apply rather than replacing it. When it returns true, the old scan still decides. Tests should cover, in both encodings: a clean document gives false; ё only in a value gives false; and each of these gives true: a missing payee, an empty payee, Плательщик1 without Плательщик, ё in a key, and a comma amount that produces a warning.